The profile tests check malformed tag entries unevenly. One test builds a single-tag profile and checks that out-of-range offsets and sizes are refused. Another checks that each tag is read only within its declared size, but each of its cases asks only one reader. So nothing confirms that every reader refuses every malformed entry, or that the media white point falls back to the whole D50 triple rather than just its first value. I want one table of bad entries on a realistic four-tag profile, each checked against all the readers and the media-point fallbacks.

Right now `RefusesTagsOutsideTheProfile` keeps only a media white tag. For each case it truncates the bytes, rewrites the header size and patches the first directory entry's offset and size. It then asks `IccReadXYZ`, `IccReadMediaWhitePoint`, `IccReadCurve` and `IccReadLut`, but of the D50 fallback it checks only `xyz[0]`. `ReadsEachTagWithinItsDeclaredSize` builds a curve, a lut, a white and a black tag. It patches sizes through a `withSize` helper and, case by case, asks just the one reader that fits that tag. The header and directory placements are built by hand afterwards. Between the two tests a malformed curve is never checked against `IccReadLut`, a bad black point is never checked with `IccReadXYZ`, and the out-of-profile cases never run on a profile with other tags around them.

I am folding both into one table-driven test. Each row gives a description, a directory entry index, an offset, a size and how many bytes to keep. A small `tags` array maps the index to the tag signature. The loop copies `valid` up to `keep` and writes `keep` into the header's size field. It sets the entry's offset and size, opens the result and asserts it opens. I use `SCOPED_TRACE(what)` in place of the `<< what` on every expectation, so the message is attached once.

The tag order matters. The truncation rows, "data cut short" keeping `end - 4` and "head cut short" at `end - 4`, only make sense if the patched entry's data is at the end of the bytes. So the profile is built with the media white point last, as entry 3, and the black point as entry 2. The old size test had those the other way round, so its indices change. Both point tags carry the same `white` bytes, and the whole profile must read both, which I assert by summing the two `IccReadXYZ` results to 2.

For the offsets I read each entry's existing offset back out of `valid` with `GetU32`, so the size-only rows keep the tag where it was. The "white in the header" row needs the XYZ bytes copied to offset 100 first. I key that copy on `at == 100`, which is a bit implicit but keeps the table uniform. "White over the directory" points at `EntryAt(3) - 8`, which covers the last entries. The overflow rows are the wrapping `0xFFFFFFF0` plus `0x20` and the `0xFFFFFFFF` size. They carry over unchanged, now aimed at entry 3.

For every row, both `IccReadCurve` and `IccReadLut` must return null, even for point tags, where a type mismatch would refuse them anyway. I stop at that for entries 0 and 1. For the point tags, `IccReadXYZ` must return -2. The matching media reader must return -1 and leave its fallback. For black that is all zeros. For white it is the full D50 triple 0.964294, 1.0, 0.825104, compared as a vector, which is tighter than the old single-component check. I should confirm those exact constants come out of `IccReadMediaWhitePoint` without rounding drift, since the comparison is exact.

The test pins down one thing: no reader takes bytes that fall outside the profile, beyond the declared size, or inside the header or directory. The media points then fall back, while the rest of the profile still opens. If any reader's bounds check does not hold up under this wider matrix, it probably needs tightening elsewhere. The new table is what would show that.